Everything in the extraction code, including C7ZOperator, sits in the global namespace. Shared items from base, such as the install event codes and the progress callback type, are used unqualified. The 7-Zip operator should live in its own install namespace and refer to base items by their qualified names, so that modules stop colliding and ownership is clear.

Right now C7ZOperator and its helpers are declared and defined at global scope. OnProgress and OnError pass kInstallEventExtractPercent and kInstallEventExtractError to progress_ with no qualifier, and the header takes a plain ProgressCallback. The project is moving each area into its own namespace: base for events and logging, download, setup, ui and telemetry. Once the event constants and the callback type are under base, this file no longer compiles unless it names them as base::. So I am wrapping both the header and the source in namespace install and qualifying the base items explicitly. I am not pulling them in with a using-directive, because that would hide which module owns each name.

The anonymous namespace holding DebugTrace goes inside install, so it stays file-local. Callers also need updating. The setup code's InstallSequence, which handles these events and uses install::PackageInfo, and the tests that decode base::InstallEvent have to agree on the new names. A test should check that extraction still reports the extract-percent and extract-error events with the same codes.